When the palette is changed from another view or through the document, the colour bar keeps drawing the old gradient. It only repaints once something else marks it dirty or resizes it. It should always show the document's current palette, so it matches the image and the profile views.

Right now cColourBar::DrawGradient reads m_palette directly. CreateImage rebuilds the cached bitmap only when the size or pixel ratio changes or the object is dirty. The base class is switching palette() to a virtual accessor. That accessor returns the document's palette when a document is attached, and SetPalette forwards to the document's setPalette. After that switch, m_palette on the bar can be stale, and a palette change made elsewhere never dirties the bar. So I read palette() in the gradient loop. I also remember which palette the cache was drawn with, in a new m_drawnPalette member set to -1, so the first draw always builds.

I could mark the bar dirty from a document notification instead. But comparing against the drawn palette follows the same pattern the profile display already uses, and it needs no extra wiring. A test should switch the document's palette while the bar's size stays the same, then check that the next CreateImage redraws the gradient with the new colours.